Two test files each carry their own private copy of the helper that lists the texts of a rich-text document's body blocks in order. This file also has a thin wrapper around the shared paragraph-appending helper. The copies are identical today, but they can drift apart, and each copy pulls vorel model includes into the test. The shared test-support header should offer the body-text listing next to the paragraph helper, so every test reads document bodies the same way. Test behaviour must stay exactly as it is now.

This room test defines two local helpers in its anonymous namespace. The first, add_paragraph, only forwards to vorel::testing::append_paragraph. The second, body_texts, opens the document with vorel::model::open, materializes Region::Body, and collects each block's text. It returns an empty vector if either step fails. The replicas test has a word-for-word copy of body_texts. The two copies are the whole problem: nothing is broken yet, but a fix made in one copy would not reach the other.

I'll put body_texts in the shared testing header as an inline function beside append_paragraph, in the vorel::testing namespace. That header already includes vorel/vorel.h, so it can probably reach model::open and Region unqualified. It will need <vector>. I'll keep the "empty when the document is not rich text" behaviour and say so in a comment, because callers compare against expected vectors and depend on an empty result rather than a failure.

I also considered keeping a local wrapper, like add_paragraph does now. I'm dropping both wrappers instead and calling vorel::testing::append_paragraph and vorel::testing::body_texts directly. A one-line forwarder only hides where the helper lives. Once body_texts is gone from this file, doc_mut.h, ids.h and model.h are probably no longer needed here, so I'll remove those includes. I'm keeping schema.h, since vorel::create is still used in SetUp. The replicas test loses its copy in the same way and switches its DocumentSwitch expectation to the shared helper.

The function moves without any change to what it does, so I don't need a new test. The existing expectations cover it. In the room test, every received state should still read back as "Quarterly brief" followed by "Claude: tighten the summary". In the replicas test, the kept bodies should still match. If either breaks, the header copy has picked up a behaviour change. I also need to confirm that both test targets include the shared header, probably through fixture.h.